In the contract template window, "&Kaydet" stores the templates and then closes the window. A user who edits a template, saves it, and then wants to copy it into the contract with "<< Sözleşmeye Aktar" finds the window gone and has to open it again. Saving should store the work and leave the window open. The window also needs a plain way to close, labelled "Ka&pat". It should close at once when nothing is pending. When there are unsaved edits, it should first ask whether to leave without saving, so no work is lost by accident.

At present `save()` does four things. It posts the template dataset, calls `commitRetaining()` on `Transaction1`, and refreshes the current row. Then it calls `decide(QDialog::Accepted)`. Both `Kaydet` and `Aktar` go through `save()`, so both close the window. That is correct for Aktar: once the clauses are copied into the contract there is nothing left to do in the window. It is wrong for Kaydet, because saving is usually a step on the way to Aktar or to editing another template.

I'll take `decide` out of `save()` so it only stores, and have `Aktar` call `decide(QDialog::Accepted)` itself after `save()`. I could have passed a "close afterwards" flag into `save()`. Keeping the decision at the call site reads more clearly, and it matches the header comments I'm updating: Kaydet stores and stays, Aktar copies, stores and closes.

With Kaydet no longer closing, the window needs a close button. The new `Kapat` runs inside `ui::runCommand` and calls `endTyping()` first, so an edit still in the editor counts. It treats the window as unsaved if the dataset is editing or if `Transaction1.writesSinceEnd()` is greater than zero. With nothing unsaved it accepts without any message. Otherwise it asks a warning question. On yes it delegates to `Vazgec()`, so discarding behaves exactly like the existing cancel path and I don't duplicate the rollback. On no the window stays open. I'm relying on `commitRetaining()` resetting `writesSinceEnd`, so that closing right after Kaydet asks nothing. The tests should confirm that.

The button goes next to Kaydet and Vazgeç in the right-hand button row. Tests that list the window's buttons need "Ka&pat" added. The delete-template test currently expects Accepted right after Kaydet. It should instead check that the window stays visible after Kaydet, that clicking Ka&pat then accepts, and that no extra message is shown. The decides test should check the same thing for the kept case: the commit happens, the window is still visible and not decided, and Ka&pat closes it. A new data-driven test should cover Kapat with pending edits, checking both the yes answer (rejected and rolled back) and the no answer (the window stays open).